The psychrometric tables window ignores the unit system. Even when the rest of the program is set to IP, the tables take their limits in degrees C, list the cells in SI, report Patm in kPa, and give range hints and limit warnings in Celsius. An IP user has to convert everything by hand. What is wanted is this: when the window is switched to IP, the temperature limits, the cells, the pressure line, the hints and the warnings all appear in IP units, with degrees F, psi and so on. Switching back to SI should give exactly the SI table as it is today.

Today the tables window runs only in SI. PrepareOpening writes Patm with FormatFloat followed by a literal " kPa". The unit label beside each limit row is a plain label ("Degree C" on the first row) that nothing keeps a handle on. The request that Btn_countClick builds carries no unit system. PsyTable::at passes the column and row values straight to TableCellText as Celsius. LimitWarning assumes a −40 lower bound in degrees C. Nothing in the window knows about IP at all.

I keep the calculation in SI and convert only at the edges. When the window switches units, each temperature limit gets re-shown: I parse the text, take it from the old system to the new one, and round to a whole degree. I do this because the limits are whole degrees in either system, and a fractional Fahrenheit value in a limit field would be odd. The RH sheet also has temperature rows, so its row limits get the same treatment and its second unit label changes as well. I keep the label pointers in the sheet so they can be retitled. The grid is cleared after a switch, because a listed table in the old units would be misleading. In the model, the request and PsyTable carry the units. An IP cell changes its F column (and, in the RH table, its F row) back to C, calls the same TableTwb, TableWBD, TableRH and TableVPD functions, and formats the result through FormatShown. The twbMin values for RH columns also need Celsius inputs. VPD in psi needs one more decimal in the width samples.

There are a few edge cases. The wet-bulb depression has to be formatted as a temperature difference, not as an absolute temperature. Results that are not finite, and an RH with no value, still show the not-available text. The hint lines need IP numbers, and −40 comes out the same in both systems. LimitWarning takes the unit system so that its bounds, such as 158 F, match the hint.

The test switches to IP and opens the Twb sheet. It checks that the limit fields read 68, 104 and 50, and that the Patm line reads 14.696 psi. It checks that the headers read 68 and 50, and that the cell equals the IP-formatted TableTwb(20, 50). It checks the focus hint "Range : -40  <--> 158" with "degree F". It checks that 159 is rejected as too high and 158 is accepted. It checks a VPD cell in psi. Finally it switches back to SI and expects 20, 101.325 kPa and the familiar 13.79.